Flocks in a level do nothing yet. Enemies can be entered into one of the ten numbered flocks, but nothing steers them afterwards. Each frame a flock's leader should hunt the hero and decide when the flock charges. Followers should hunt too, stay within a leash of their leader on each axis, keep apart from one another, and hunt alone once their leader has fallen. A killed enemy's record is destroyed, so a flock must never touch a dead member's record. A bad flock number, a bad role or a missing enemy must be refused.

Today `join` checks that the flock number lies in 0 to 9 and appends a `FlockMember` holding a raw `EnemyData*` and a leader flag to that flock's `members` vector. `update` is empty. `flock(n)` hands back a reference into a fixed array without checking `n`. So membership is recorded but never used. The only guard is the range check in `join`, which also accepts a null record.

The real hazard shows up once `update` starts using those pointers. When an enemy is killed its record is destroyed, so a stored `EnemyData*` dangles. I plan to keep each member by its `id` and look it up in the layer's `m_enemyTable` at the start of every update. If the entry is gone or empty, the member's record pointer is cleared and it counts as inactive. Its last seen x, z, aiX and aiZ stay cached in the member, so a fallen leader can still be measured against. I considered holding weak references instead, but the table owns its records through `unique_ptr`, so that would mean changing ownership across the data layer. A removal callback from the layer would couple the two more tightly than a per-frame lookup. Flocks are small, so the lookup cost does not matter.

Each flock will have a leader, held separately, and a follower list. `join` takes a role (leader 0, follower 1), and a new leader replaces the old one. I am keeping the older `join(number, record, bool)` form as an inline wrapper so the loader keeps compiling. Bad numbers, bad roles and null records fail a debug assertion and return false. Flock slots are created lazily, so `flock(n)` now returns a pointer that is null for an empty slot or for `n` outside 0 to 9. Any caller that reads `members` or expects a reference needs updating, and that still needs a look across the project.

The steering each frame works as follows. The leader aims at the hero and steps toward the hero's cell. Within a box distance of 200 it sets the flock's charging flag and attacks on a 1-in-100 roll; outside that distance the flag clears. A follower that has no leader or an inactive leader hunts alone: it jumps on a rare roll, otherwise it steps on arrival and attacks on a roll when close. While the flock is charging, followers aim their waypoint cell at the hero's cell and attack occasionally. Whenever a follower drifts 50 or more from the leader's last position on an axis, it steps back toward the leader on that axis. Separation compares each follower with every other follower within 100 and nudges the waypoint cell away by one on each differing axis. That is quadratic per flock, which is acceptable for a handful of members.

Edge cases to handle: a flock without a leader still steers its followers as lone hunters. A leader whose record is gone skips its own step, but it still anchors the leash by its cached position. Separation only writes to another follower's decision when that follower's record is still live. A null data layer makes `update` a no-op.

Tests should pin down the following. `join` refuses each kind of bad input. `flock` returns null for empty or out-of-range slots. After an enemy is removed from the table, update runs without touching the freed record and marks the member inactive. A follower beyond the leash gets a waypoint back toward the leader, and two close followers get pushed apart. A leaderless flock's followers target the hero. The charge and attack rolls go through `gameRand`, so those tests probably need a controllable random source to be deterministic.